Two faults in how the online library keeps books on disk need fixing. Products whose titles clean up to the same folder name, such as "Twin/One", "Twin_One" and "Twin:One" from one publisher, should not end up sharing one folder. The product that had the name first keeps the plain folder, each later one gets its own, and a save and reload must not move any of them. Also, when something other than a regular file sits where the library store belongs, for example a named pipe or a folder, starting up must not hang or fail. That entry should be set aside with a warning, the start should carry on with an empty library, and the next save should write a fresh store.

Download paths are built from the publisher and a cleaned-up product title, so several titles can reduce to the same folder, and the "Twin_One" case shows it. Given only that cleaning, the three products would probably all resolve to "/lib/Ember Press/Twin_One/book.pdf" and overwrite each other. I want the first holder to keep "Twin_One" and later products to get "Twin_One (2)" and "Twin_One (3)", in the order they arrived. That order spans separate refreshes: the third product comes in a later refresh than the first two.

The obvious alternative is to work out the suffix from the row order each time a path is asked for. Row order is not something I want folder names to depend on. If a load or a later refresh lists products in a different order, books already on disk would quietly move to other folders. So the folder each product was given has to be recorded with the product and go through save and load unchanged. The test should compare all three paths before a save and again in a freshly loaded library, setting the local folder to "/lib" each time so the expected strings are exact.

The store problem is about opening. Opening a named pipe for reading blocks until a writer shows up, so a pipe at the store path would freeze startup. A folder at the store path fails in a different way. The check therefore has to look at the file type before anything opens the path. When the entry is not a regular file, it gets the same treatment the existing damaged-store handling appears to give a corrupt file: it is renamed to a ".damaged-" name next to it, not deleted, and a warning containing "not a regular file; kept aside" is logged. After that, the path must be free, so the next save can create a real file there.

This has to work for both store formats, binary "library.dat" and the JSON "library.js", since storePath depends on setBinaryStore. I will run one data row with a fifo for the binary store and one with a directory for the JSON store. In each row, load should report zero rows and leave nothing at the path. Then a refresh with two products and a save, followed by loading in a second library with the same format, should show two rows. Exactly one entry should match the ".damaged-*" pattern. Listing it needs the System filter, because a fifo is not a normal file entry. The test file needs sys/stat.h for mkfifo.

The settings store probably has the same pipe exposure, and its tests are getting a matching check. That code and the exact wording of its warning still need a look so both stores behave alike.